With replace-detaching switched on, the reference host does not behave like a host that detaches the old registration first. Re-registering the same handler or painter gets no detach callback. During the callback the new registration is already in place, and anything the callback registers can outlast the new one. The host should follow that model exactly. Separately, benchmarks need a way to turn off the per-call log, from scripts ("logCalls") and Python ("log_calls").

Today RegisterHandler and RegisterPainter store the new pointer first and only then call OnHandlerDetached or OnPainterDetached on the old one. They skip the call when old equals the new object. So with detachOnReplace on, the host never detaches an object that registers again. The old object's callback already sees the new registration. If that callback registers something itself, that registration wins over the one in progress. I want the replace path, when detachOnReplace is set and both pointers are non-null, to work in three steps: clear the slot, call the old object's detach callback, then store the new pointer and return. The callback then sees no registration at all, and whatever it registers is overwritten afterwards. The unregister path keeps its existing behaviour: store null, then detach the old object only if detachOnUnregister is set. I rewrite it as its own branch so the replace and unregister rules no longer share one condition. I also update the header comment on detachOnReplace to say that re-registering the same object counts.

For benchmarks, Log returns early when logCalls is false. It defaults to true, so existing tests keep their call log. The switch needs a dispid after kDialogAnswer/kDialogLog, a script member entry, the shared bool case in InvokeScriptMember, and a Python def_readwrite. The type library pins the numbers, so a static_assert guards them, and the dispatch answers a separate switches IID. Tests should pin down four things. Re-registering the same object fires exactly one detach. The callback sees a null registration. A registration made inside the callback is replaced by the new one. With logging off, calls stays empty.